The diagnostic file still writes through Qt's own atomic save file, while the depth file, tool downloads and survey capture are moving to the project's shared file-replacement helper. The diagnostic file should use the same mechanism, so that all atomically replaced files behave and report failures consistently.

Today TDiagnosticFile::Open builds a QSaveFile for the path and opens it write-only. Close commits it when the exit-work hook runs or when Close is called directly. In the other files the same pattern is being moved to platform::ReplacingFile: construction by path, Create in place of open, Commit in place of commit, Discard in place of cancelWriting. This file should follow, so the project no longer relies on QSaveFile in one place and the shared helper in others. The QFile and QSaveFile includes are then unused, and FileReplace.h is needed instead. The member type of File has to change to match, probably in the header, which still needs a look.

Behaviour should stay as it is. An empty path still returns false. A failed Create returns false and leaves no File. Close commits once and resets, so a second Close does nothing. A test should open a diagnostic file, write to it and close it, then check the target holds the content. It should also check that a path that cannot be created makes Open fail.